In the main window the category tree can highlight one category while the entry list still shows another. Moving through the tree with the arrow keys changes the highlight but never loads that category's entries. So does pressing on one node and releasing on another. A middle click may move the highlight with no report, and deleting the highlighted category can leave a stale highlight behind. The tree should report a choice whenever its highlight moves, or the highlighted node is clicked again. A click on an expand arrow should only open or close the node.

Today the tree tells the window about a choice only through QTreeWidget::itemClicked, which the constructor forwards as nodeClicked. Qt fires that signal only when the press and the release land on the same item. The highlight, though, moves in other ways: arrow keys, a press on one node dragged to another, and any button other than the right one. mousePressEvent only holds back the right button. A middle press falls through to QTreeWidget::mousePressEvent, which probably selects the node under the pointer with nothing reported. In each of these cases the entry pane keeps the old category while the tree shows a new one.

Instead of hooking more Qt signals, I want to decide "the user chose something" from the whole press-to-release gesture. The list box next to the tree needs the same rule, so each of them will hold its own small ChoiceGesture object. On the left press I record the index that was highlighted before and the index under the pointer. On the release I ask the gesture whether the highlight moved, or whether this was a click on the highlighted node, and emit nodeClicked with selectedNode() if so. I have to check that ChoiceGesture::end really makes that decision. I am not using currentItemChanged or selection-changed signals. They also fire when the tree is filled or cleared from code, and they would miss a repeat click on the node that is already chosen, which the window relies on to reload the list.

The right and middle buttons should both do no more than report the button, as the right one does now. Those presses cancel the gesture, take the focus and are accepted without reaching Qt. Their releases and double-clicks are swallowed the same way, so a middle double-click cannot select or expand anything.

The expand arrow needs its own check. A left press on a node's arrow toggles it, but it may also count as a press on that node. Before passing the press to Qt I note the item under the pointer, whether it is expanded, and the highlighted index. If Qt changed the expansion and the highlight stayed put, the press only opened or closed the node, so I cancel the gesture and report nothing.

For keys, keyPressEvent compares selectedNode() before and after Qt handles the key. It emits when the result is a different, non-null node. In removeNode I work out, after forgetKeys has run, whether the selected node's key is gone from m_nodes. If it is, the node being deleted is the selected one or one of its descendants. After the delete I clear both the selection and the current item, so Qt does not quietly highlight a neighbour. The header also needs the new overrides, a selectedIndex helper and the gesture member.

Tests should cover these cases:
- a drag from one node to another reports the second node
- clicking the highlighted node reports it again
- a middle press leaves the selection alone and reports nothing
- an arrow key reports the new node
- toggling the arrow reports nothing and keeps the highlight
- removing the selected branch leaves no selection and no current item